Every ad test suite that needs the demo operator starts and stops it by hand. The placement suite and the native overlay suite each carry their own copy of the same code: operator startup in a temp dir, pointing AppState and the ad server at it, resetting the networks, a fresh window, a control helper, start and wait helpers, and teardown. The copies have already drifted apart. Each suite should share one operator setup. The tests should keep doing what they do today, and adding another operator-backed suite should stay cheap.

Today AdNetworkPlacement derives straight from ::testing::Test. In SetUpTestSuite it makes a support::TempDir and starts a DemoOperator on free ports, and it deletes both afterwards. Per test, SetUp does the following. It points AppState's frontend and backend bases and adsdk::AdServer at the operator. It resets "adnet" and "adsources". It sends an "adclick" "list" control. It clears recorded requests and resets the Application and InMobiSdk. Last, it builds a key window with a root ViewController. TearDown cancels the handle, drains the main loop and blanks the addresses. Beyond setup, the fixture holds helpers: control, start (which fills a placement's source list and makes a RecordingScreen plus an AdHandle), waitForEvents, asked, clickReports and src. The shown<T> template is the one thing that is truly specific to this suite.

NetworkOverlay in the native rendering file repeats nearly all of this by hand. It has its own temp dir, its own operator and its own control calls through op->adNetworks() with handled/error locals. Its copy has already drifted: it does not reset adsources, it sets "adclick" to "ok", it has no Application reset, and it inherits from NativeRendering. Keeping two copies in step is the real cost here.

My plan is to move the shared part into a common OperatorTest fixture in an OperatorFixture header, which replaces the AdFixtures include. AdNetworkPlacement then derives from OperatorTest and keeps only shown<T>. The members it uses (handle, screen, root, window, op) and the helpers (start, waitForEvents, asked, clickReports, src, control) must then come from the base with the same names and signatures, so that the TEST_F bodies compile unchanged. I could have kept one suite's fixture and made the other derive from it, but that ties native rendering to placement tests. A neutral base is cleaner. I also keep the static-per-suite lifetime of the operator, which probably means each derived suite still gets its own operator. That needs a look in the new header.

The defaults are the subtle part. The placement suite's SetUp sends {"adclick","list"}, while the overlay suite wants {"adclick","ok"}. Whichever one the base applies, NetworkOverlay can override it by calling control after OperatorTest::SetUp(), and AdNetworkPlacement has to end up in the state it relied on before. I need to check that the base still resets adsources, the Application and InMobiSdk, and that it cancels the handle before draining the main loop. Without that, a callback from one test could land in the next. NetworkOverlay also loses NativeRendering as its base. Anything it took from there, such as the owner it now creates itself, must be set up locally. Its trackers and waitForTrackers helpers probably move to the base too.

The AdFixtures header presumably still supplies RecordingScreen and similar types. I need to check that OperatorFixture provides or includes them, since the DemoOperator, AdNetworks and TempDir includes go away here.

For tests, the existing placement cases are the check: banners through each network, no-fill falling over, clicks reported, cancellation staying silent. They should pass unchanged. That would pin down that the base's reset and teardown match what this fixture did before, especially that no click reports or events leak between tests.